When the workbook part is written back, the root is meant to declare again, and mark ignorable again, every namespace from the source's ignorable list that a kept child uses. That result has to hold even when a child that is left out uses the same namespace, possibly with an unbound prefix nested somewhere inside it. Dropped content must not decide which namespaces the kept content gets. Otherwise the saved workbook can lose declarations or ignorable markings that the kept children still need.

The test UnnamedChildrenAndIgnorableNamespaces already gives the source root an ignorable list of " a  b\tc r mc d ". In it, a and c both map to urn:a. Its children include q:thing in urn:a, which is kept, and the dropped c:other and d:gone. The expected root still reads mc:Ignorable="a b" with a and b declared. Today the unbound e:unbound only sits as a direct child. I want to check what the namespace collection does when a dropped child wraps something. My guess is that the pass deciding which ignorable namespaces to carry over walks every child's subtree, or stops early on an unbound prefix. If so, a dropped child holding a nested unbound element could disturb the set gathered for the kept children. I still need to look at that pass to confirm where it decides and how it treats prefixes it cannot resolve.

I am not rewriting the test. I am extending the existing case so the unbound element sits inside a new dropped child c:also, which is in urn:a, the same namespace the kept q:thing uses. The expected root and ignorable list stay exactly as they are. So the test now pins down two things. A namespace shared by a kept child and a dropped child is still declared and marked ignorable. An unbound prefix buried inside dropped content neither fails the save nor leaks into the root. I am also updating the comment above the test to say "even where a child left out uses one too", so the stated rule covers this case. If the namespace pass needs a fix, that lives outside the test.